When `zepocard normalize` runs without `-o`, it writes the card's raw bytes to standard output even when that output is a terminal. Raw Shift-JIS shows as garbage there, and the card's control characters are acted on by the terminal instead of shown. On a terminal the card should appear as readable UTF-8, with control characters made visible but its tabs and line breaks kept. Pipes and files should still get the exact bytes.

Printable currently escapes every C0 control, DEL, any byte that is no UTF-8, C1 controls and the reordering marks. That works for a short name on one line. For a whole card it also turns each tab, carriage return and newline into "\x09", "\x0D" and "\x0A", so the card comes out as one long line. I want the normalize command to print a card readably on a terminal. To do that, Printable needs to let those three layout characters pass when the caller asks. I am adding a keepLayout parameter with a default of false, so every existing caller keeps its behaviour without edits. The check runs on the decoded code point, so a broken byte is still escaped whatever the flag says.

In RunNormalize I only convert when stdout is a tty. I use SjisToUtf8 first and then Printable with keepLayout set. Output to a pipe or to a file keeps the card's own bytes, because people may redirect the output to save it. Tests should check that a tab and CR/LF survive with keepLayout set and are escaped without it, and that ESC and U+202E are escaped either way.